When a batch converts many counties, each county's drawing is made outside the program, and every township sets up its map projection from scratch, even when the whole run stays in one or two UTM zones. That setup is repeated work across a long run. The batch should make the drawings itself, with the same result and the same warnings as lx2dxf gives, and set up each zone's projection only once per run. A county's drawing should also never be held in memory at the same time as that county's waypoints, so that large counties stay light.

Today `TownshipBuilder::Place` constructs a fresh `UtmProjection` from `result_.township.utmZone` every time a township is built, so every drawing pays for a full PROJ setup. `WriteTownshipDrawing` builds from `ReadChainsOfFile`, which reads the file in blocks and copies records into `TownshipChains::recordStore` because the lines do not outlive the reading. `Build` then swaps that store away before it makes the segments. That block reading exists only to keep the file's text from being held whole alongside everything else.

The goal is a batch converter that keeps the system converters' line-end handling but draws in this process, as lx2dxf does. I'll add a small cache of projections keyed by zone. `UtmProjections::Zone` looks up a map of `unique_ptr<UtmProjection>` and creates the entry on first use. Because the entries are heap-held, the references handed out stay valid as more zones are added. `TownshipBuilder` then takes a `UtmProjections&` and `Place` borrows the zone's projection instead of owning one. Passing the cache in explicitly, rather than making it a global, keeps lx2dxf and the tests in control of its lifetime. It also keeps one run's projections apart from another's.

The in-process job draws on `Wait`, not in `StartDrawing`, so the drawing starts only after the waypoint file is written. This also settles memory: the waypoints are gone before the drawing begins. So `WriteTownshipDrawing` can read the whole file with `ReadWholeFile` and go through `ProjectTownship`. I hold the text in an inner scope so it is released before `WriteDxfFile`. Keys are not requested, and the reliabilities are owned strings, so nothing in the result should still view the text. With that, `ReadChainsOfFile` and `recordStore` can go, and the extra swap in `Build` goes with them. The reserve in `Segments` becomes a plain `reserve`. `ReserveLarge` probably belonged to the block-reading path, so I should check whether anything else still uses it.

On edge cases: if `UtmProjection`'s constructor throws, the map is left holding an empty pointer for that zone. The `if (!projection)` check means a later call retries rather than returning a null reference. The job holds a reference to the `InProcessDrawing`'s cache, so the converter object must outlive every job it starts. The batch code probably already keeps it alive, but that needs a look. `Wait` turns any `std::exception` into `{false, error.what()}`, so the batch sees why nothing was drawn instead of unwinding. Left-out points become "point NAME left out: REASON" lines joined by newlines, and an empty message means no warnings.

Beyond this file, the header gains the new parameters and the `InProcessDrawing` class derived from `SystemConverters`. The projection header gains `UtmProjections`. Every caller of `ProjectTownship` and `WriteTownshipDrawing` must now pass a cache, and lx2dxf's own entry point probably needs one too. The chains header drops its filesystem and memory includes. Work on the create side, where the threaded list reading and in-order blocks are being taken out, moves into a waypoints module. The test for reading a long list on two threads goes with it.

Tests should check several things. Asking the cache twice for one zone should return the same object. Two townships in one zone, drawn through one `InProcessDrawing`, should produce the same DXF as separate runs. A file with unusable points should give `Wait` an outcome whose messages read exactly as lx2dxf words them. A township outside the NAD27 zones, or with no points, should yield a failed outcome carrying the `KorvexaError` text. Finally, nothing should be written before `Wait` is called.